The sample data has no bosses' arenas. The hub has no way into a bosses' hall, and the arena rooms, their configuration, music volumes and sound mix entries do not exist, so boss fights cannot be tried without the real game data. Picking up a treasure or loot item also has no "You found: …!" conversation line in any language. A few sample fonts (the boss name, the file-select banner and the tiny UI font) are sized wrongly for where they are used. Generated sample data should cover all of this so those screens can be exercised end to end.

Today buildVolumes puts Global.cfg into Boot.vol by joining kGlobalConfig with islandMusicConfig, enemyConfig, worksConfig and pickupConfig. The global volume gets its files from a chain of append calls (ambient, enemy, works, projectile, pickup, HUD and so on), and the works animation volumes are pushed from worksVolumes. soundMix wraps its base table as withWorksMix(withHeroineMix(...)). Each feature area lives in its own module, and this file only stitches their pieces together. The arena work is a new module of that kind, and nothing here knows about it yet.

So I include ArenaRooms.h and hook the arenas in at the same four points as the works. arenaConfig goes into Global.cfg just before pickupConfig. appendArenaFiles goes right after appendWorksFiles. The volumes from arenaVolumes, probably the arenas' music, are pushed after the works volumes and before the jukebox tracks. withArenaMix becomes the outermost wrapper of the sound mix. I could fold the arena sound rows into the heroine or works mix, or put the arena config text into the works config, but keeping each area's pieces separate matches how the works were added. It also keeps both the room code and its data in one module. The rooms themselves, the hall and the door from the hub, are registered in the island room list elsewhere, and the title cards and arena talks go in through the conversation art code. This file only needs the config, files, volumes and mix.

The item-get lines belong in Conversations.text. That sheet is built as withConversationRows(kConversationText), and the inventory code now provides itemGetConversationRows. It gives one row per treasure and per loot, with keys of the form ItemGet_Treasure_<id>0 and ItemGet_Loot_<id>0, formatted from a "You found: %s!" text in each language. I could write another with-style wrapper like withTitleCardRows, but the new function already returns a plain vector. An immediately invoked lambda in the sheet table that appends those rows after the conversation rows keeps the change local to this initializer. It also leaves the static sheets vector built once, as before. One thing to check is that none of the ItemGet keys clash with a key already in kConversationText.

The inventory texts change in a way that matters here. The treasure and loot descriptions no longer contain %s, so textRow now replaces the name only when it finds the placeholder. Without that guard, text.find would return npos and the replace would go wrong for those formats. The item-get text still has %s, so its rows carry the item's name in every language.

The font sizes passed to fontFile change too. BossName goes from 8 to 4, FileSelectBanner from 5 to 3, and UiTiny from 2 to 3. With arena title cards, the boss name font is used for several more names, so it matters that it looks right. I am only adjusting the values given for these three fonts; the other font entries keep their numbers.

Tests should pin down the following. The hub's door 15 leads to LHI_ARENAS, and that hall's door 3 leads to LHI_TANK, each arriving at door 1. Global.cfg in Boot.vol includes the arena configuration. Conversations.text has an ItemGet row for each of the 57 treasures and 28 loot items, with the item's name filled in for every language. The arena music volumes and the arena sound mix rows are present. The existing conversation rows, sounds and volumes should stay unchanged apart from these additions.